Data-error handling today sits under the input list reader, so code that only validates data has to pull in the reader to raise a fault. Errors also mix real messages with empty-message "already reported" throws and storage overflows. Faults should be distinct kinds, so callers can tell them apart.

This silt curve file includes the list reader only to get DataError. checkFriction prints its lines to std::cerr and then throws DataError. The message joins the first line, the layer number and PHI formatted with fortran::formatE. Other modules throw the same type with an empty string once the report is already written, or with messages::kTooMuchData when a count overflows. So one catch site cannot tell a real fault from one that is already reported.

I am moving the error types into a header of their own, core/data_error.h, and splitting them by kind. Ordinary validation faults with a message become PlainDataError. Overflow becomes StorageExceeded, and already-written faults become AlreadyReported. Files that use the reader for reading keep including it. Each caller has to include the new header, some also have to switch their throw, and the header comment on generateEarthPressure needs updating. Some throws still name DataError, so it probably stays the common base, but I still need to check that. A test should pin that the silt friction fault keeps its exact message text and can still be caught as the base type.